Converting an editor line to engine bytes in toEngineText is slower than it should be. The common Latin-1 narrowing loop and the fallback loop are both meant to vectorize, as the existing comment claims, but they probably do not. I want them to vectorize, with output unchanged, because this runs on every line.

toEngineText resizes the std::string to the line length and ORs all UTF-16 units together. If the result is at most latin1Last, it narrows each unit with a plain cast. Otherwise it maps each unit through engineByte. Both loops write through bytes[i], which is operator[] on the string. A char store may alias anything, including the string object's own size and pointer fields. So the compiler has to assume each store can change the string, and it reloads state instead of emitting vector code. The comment saying both loops run in vector registers is therefore probably wrong.

The fix is to take bytes.data() once, after the resize, into a local char* and store through that. The OR pass already reads through a raw pointer, so it needs nothing. I'll rewrite the comment to give the real reason. Behaviour is unchanged. The edge cases are empty lines and lines mixing Latin-1 with wider units. A test should compare the output on those inputs.